The market dialog's source files each carry their own private copies of small helpers. There are separate "show or hide a control", "add a text box" and "read a text box's text" functions in several anonymous namespaces, and in places the same lookup is spelled out inline. The sell-offer and buy-offer draw routines also repeat the same opening steps: find the window, give Enter to that dialog's Create Offer button while the player types there, and draw the panel. I want one shared definition of each piece so the copies cannot drift apart. The behaviour the player sees should stay the same.

Right now this file has its own anonymous-namespace `BoxText`, which finds a `GUITextbox` by id through a `DialogHelper` and returns its text or an empty string. It also has its own `Show`, which clears or sets `GUIControl::kHidden` and does nothing for a null control. The main market file defines another `Show` and an `AddBox`. The offer-dialog file has yet another `AddBox` with the size fixed at 260 by 25, plus a second `BoxText`. `IsOfferVisible` and `ApplyFilter` repeat the box lookup inline. These are four spellings of two or three ideas spread over the market dialog's files.

I am making these static private members of `MarketDialog`: `SetShown`, `AddTextBox` and `BoxText`. Each gets one definition, in the main market file, and the header declares them with forward declarations for `DialogHelper`, `GUIControl` and `GUITextbox`. Keeping them as statics on the class, rather than adding a free-function utility header, ties them to the only class that uses them and keeps them out of everyone else's namespace. `AddTextBox` takes the width and height explicitly. The offer-dialog callers therefore pass 260, 25 themselves, and the main dialog keeps its own sizes. I am renaming `Show` to `SetShown` because a member called `Show` on a dialog class would read as "show the dialog".

In this file, the `Draw` calls that toggle `accept` and `amountBox` switch to `SetShown`. The behaviour is unchanged, including the null check. The main file's `Open` no longer wraps each `AddButton` in `Show(..., false)`. It adds the controls first and then hides the search box, Back, View history, Create Buy Offer, Refresh and the offers table in one loop over their ids through `dialog.Find<GUIControl>`. That works as long as `Find` returns those controls right after they are added, so the set of hidden controls should match what was hidden before. The Accept button and amount box are added after the loop and stay outside it, just as they were never wrapped before.

`DrawSellOffer` and `DrawBuyOffer` open the same way: build a `DialogHelper` for the dialog id, bail out if `Dialog()` is null, set `gui->enterButtonId` to the matching create button when `FocusInside` says focus is in that dialog, then call `DrawPanel`. I am folding that into `BeginOfferDraw(dialogId, createButton)`, which returns the window or null. One thing moves in the buy dialog: the panel is now drawn before the search-text sync, not after it. That sync only compares `BoxText` against `buyOfferSearch` and updates its state, and the labels are still drawn after the panel, so the visible result should not change. I will still look at what the sync's inner branch calls, to be sure nothing in it draws. Each caller builds a fresh `DialogHelper` afterward for its own lookups. That is cheap and avoids returning a helper object.

Edge cases: when neither offer dialog is open, both draws return early as before. When both are open, only the one holding focus claims Enter, which preserves the reason stated in the existing comment. A missing text box still reads as an empty string, so an empty search still matches everything.

For tests, I would pin down three things. After `Open`, the six controls are hidden and Accept and the amount box are not. With focus in either offer dialog, `enterButtonId` equals that dialog's create button. `IsOfferVisible` and `ApplyFilter` filter by the search box text exactly as before, and treat a missing box as an empty search.